When a Responses request is served by a chat-completions backend, the converted reasoning streams only as reasoning_text content. Its summary is always empty, and the stream carries no summary events at all, even when the request asked for a reasoning summary. Client stream helpers that build the item's summary from those events end up with nothing. The converted stream should honour what the request asked for about reasoning. When a summary is asked for, the reasoning text should also stream as one summary part, with the usual summary part and text events. The finished item should carry that summary too.

Today ResponsesFraming is built from a clock and the custom tool names only. item_object builds a reasoning item from the id and the finished text through reasoning_item, and the text is passed only once the item is done. open_item emits output_item.added and a content_part.added holding an empty reasoning_text part. write emits reasoning_text deltas, and close_item emits the text's done event and content_part.done. Nothing in that path knows what the request asked for about reasoning, so the summary can never reflect it.

I am adding a ReasoningAsked value to the constructor and keeping it as reasoning_. I pass it into reasoning_item so the finished item can fill its summary, and encrypted content too when that is asked, following what the helper probably does with those flags. I could generate the summary stream some other way, such as emitting it all at close. Instead I mirror the content stream event for event. After the content part is added I add a summary part. Each reasoning delta gets a matching summary text delta. At close I add summary text done and part done after the content part closes. That keeps the order a streaming client expects, and it needs no second buffer, because the summary is just the same text. A small summary_event helper builds these events. Each carries the item id, the output index and summary_index 0, plus either a part built with summary_text_part or a delta or text member.

Edge cases: the summary events must only appear when summary is true. When only encrypted content is asked, the event sequence must stay exactly as before. The close path must emit the summary events only for reasoning items, not messages. The delta path must be guarded on the item's kind, since message deltas go through the same branch. Multi-byte text should pass through the deltas unchanged. The places that build ResponsesFraming have to pass the asked flags along from the request, and those still need a look.

A test should take the three combinations of the flags. It should check the exact sequence of events for output index 0 and that every summary event carries the item's id and summary_index 0. It should check that the part.added event holds an empty summary_text part and that the joined deltas equal the full text. It should also check that the added item holds no encrypted_content, and that the finished item carries what was asked.